Two problems sit in the main menu's startup and logging on the device's data card. First, a measurement whose saving was cut short, for example by a power loss, leaves a hidden folder on the card, and nothing ever clears it. Second, the system info and error logs are appended through a plain open. That open follows whatever sits at those paths, including a link or a FIFO. After the card is mounted at startup, leftovers should be cleaned away. Both logs should be appended only when the path is an ordinary regular file on the card.

Right now the constructor runs fsck on the card partition and then mounts it at /media/tq3900. After that it goes straight on to the GPIO setup. Nothing looks at what an interrupted store left behind, so a hidden folder from a half-saved measurement just stays there. The place to clean up is right after the mount, because that is the first moment the card's contents can be reached. I'll call into the measurement data object, so this file needs measurements.h. Someone still needs to check how removeLeftovers behaves when the mount failed. Probably it should then find nothing and do nothing, and not touch the empty mount point.

writeSystemInfo and writeErrorToFile each build a QFile from the DeviceRoot path and open it ReadWrite | Append. That open follows a symlink to wherever it points. If the path is a FIFO, the open can block the GUI thread with no time limit. I'll hand both opens to RegularFile::openForAppend, which fills in the caller's QFile. Then the rule about what counts as acceptable lives in one place instead of being repeated in each writer. Every later line (the date prefix, the write) keeps its current form. writeErrorToFile used to fail silently, so it now gets a debug line too. Both messages name only the file, because the QFile has no useful fileName when the helper refuses.

Tests should cover a few cases. A symlink or FIFO at either log path must leave its target untouched and must not hang. A regular file must still get the appended line. An existing leftover hidden folder must be gone after startup, while the finished measurements beside it are kept.